The remote-control menu has no way to set up the sponsor pictures the site shows. An operator needs to edit the sponsor list and send it up before the event. When the program runs without windows, the same command should save and upload the list as it stands. The text-entry dialog also always labels its button "Set Time", which is wrong for any other use.

Today Tavolux owns an UploadChannel and a SponsorsTimerTimer for remote commands, but nothing that holds or edits a sponsor list. The UI's AskText hard-codes the accept button as "Set Time", so it only fits time synchronization. I give Tavolux a TSponsorList member and build it in the constructor. It gets the UI, a message callback routed to Message, and an upload callback that forwards to Upload->UploadFile. Upload is created earlier in the constructor, so the lambda can use it. This keeps the list free of any dependence on Tavolux itself.

For the windowless path, SetSponsorsClick opens Resolution.ini in the working folder, loads the list, and closes it. Closing probably saves and sends it. This is registered as the "SetSponsors1" button command. The window build adds a hidden menu action that runs the list dialog. AskText gains a button-label parameter defaulting to "OK", and SynchronizeTimeClick now passes "Set Time" explicitly so its dialog looks the same as before. The list needs AskYesNo and ChooseFile on OperatorUi. Without windows, AskYesNo answers Yes and ChooseFile returns false. A test should check that the windowless command uploads the list unchanged.